The main window's artwork file also paints the dialog backgrounds and dialog bitmaps. It keeps private painting helpers for antialiased setup, fitted label styles and centred word-wrapped paragraphs. Dialog artwork needs the same helpers and has no way to reach them. Make these helpers shared so separate artwork files can draw consistently without duplicating code.

Today the main-window artwork file defines three helpers in its anonymous namespace. Prepare turns on antialiasing, text antialiasing and smooth pixmap transforms. Label builds a TextStyle whose minimum pixel size is the larger of 7 and the size minus 3. DrawCentredParagraph greedily wraps words to the rect width and draws each line centred, with the first baseline at the rect top plus the ascent. Once dialog pictures and keyed bitmaps move into their own file, that file needs all three helpers. I'd rather not copy them there. Instead I'll declare them in this shared painting header next to DrawFittedText and DrawParagraph, and move the bodies into the matching source file unchanged. Prepare gets the clearer name PrepareAntialiased, since it is now public.

The default align and weight arguments go only on the header declaration. The definition must not repeat them. Callers in the main-window file switch from Prepare to PrepareAntialiased. A test should pin that Label's minimum never drops below 7, so for example a 9-pixel label gives 7. It should also pin that DrawCentredParagraph keeps a single word wider than the rect on its own line rather than dropping it.